The struct that describes what the audio writer produces (encoder, bit rate, error protection, channels) has a name that reads like a vague "spec". It should be renamed to say plainly that it is the output format. Every user of it should follow, so the tools read consistently.

Today the struct carries the encoder choice, `bitRateKbps`, `errorProtection` and the channel count, and the comment on it says it falls back to 16-bit PCM WAV when there is no encoder. It is passed into the `AudioWriter` constructor, `PickChannels`, `OpenEncoder`, `Generate`, and the `output` member of `ConvertOptions`. Its current name, `OutputSpec`, does not say what it specifies, while the data is really the shape of the output. I'll call it `OutputFormat`. I am keeping it one struct rather than splitting codec settings from channel layout, because every caller fills it in as one unit.

This is a pure rename. No fields, defaults or behaviour change. I have to update the declaration, the writer's constructor and its helpers, the `Generate` declaration and definition, `ConvertOptions`, and the sample-writing tool's using-declaration and locals. Other files may also name the type, so I still need to search the whole project. The build itself is the test: if anything compiles against the old name, it fails. Existing conversion and sample-generation tests should pass unchanged.